When a file is wrapped into BMU format, the header is written by itself, and the copied bytes follow in writes sized by whatever each read returns. Every later write to the destination therefore starts off a chunk boundary, shifted by the header's length, and short reads produce odd-sized writes. The destination should be written in whole chunk-sized, chunk-aligned writes, with the header going out as the start of the first chunk. Only the final flush may be shorter. The output bytes must stay exactly the same.

Right now `Convert` writes `kBmuHeader` on its own with `WriteAll` before the copy starts. `ByteCopier::Add` adds to `pending_` and, once that reaches `kChunkBytes`, calls `Flush`, which copies everything pending through `Copy`. `Copy` reads up to a chunk and writes exactly the `n` bytes it got. So the destination offsets drift by `sizeof kBmuHeader` and by any short read. `pending_` can also pass a chunk before it is copied.

I want the copier to own a buffer that starts out holding the header. Each read appends at `filled_`, and `Add` writes the buffer only when it holds exactly `kChunkBytes`. `Add` loops, reading just the room left in the chunk and writing the full chunk, until the rest fits. `Flush` reads what is still pending and writes the partial tail. `Copy` becomes a `Read` that fills the buffer and keeps the existing EINTR retry and the "became shorter" error. I considered padding or seeking the destination instead, but that would change the output. Carrying the header in the buffer is simpler. I size the buffer to max(kChunkBytes, head.size()) so the header always fits. A header longer than a chunk would make `room` negative, so this probably relies on the header being smaller. The header becomes a `string_view` in `Direction` and is empty for the MP3 direction. Constructing the copier reads nothing, so `ReadAndDrop` can still run after it. The header comment needs to describe the new write pattern.

Tests should check that the output bytes are unchanged in both directions. They should also check that every write except the last is exactly `kChunkBytes` long, at an offset that is a multiple of it. Sources with short reads, a payload that is not a whole chunk, a payload smaller than the header, and a source that gets truncated mid-copy should be covered too.